A batch run writes each line's record changes to the database one statement at a time, which is slow on large imports. Writes made through record access should instead wait for the group's commit and go out together. Every statement that runs in the meantime must still see what earlier lines wrote, so results stay exactly as before.

Today a Recordset::update runs its own INSERT or UPDATE right away through the statement cache. The case database knows nothing of the batch: it carries the journal and the statement cache. To let a batch hold writes, the database needs a place to find the group's holder, so record access can ask whether to hand off a write. It also needs a hook the batch supplies to flush what is held. I add a setter that takes the GroupWrites pointer and a send function together, plus sendHeldWrites. statement(), exec() and Recordset::open call that first, so no read runs against stale data.

I pass the flush in as a callback rather than having the database call GroupWrites directly. That keeps refusal handling and line replay in WriteBatch. sendHeldWrites returns true when there is no holder, no callback, nothing unsent, or a send already under way. That last case stops the flush's own statements from flushing again. Tests should check that a select after a held insert sees the row, and that a failed send surfaces its error from statement().